Ending a playback that drove a 5790 does not behave like ending an experiment. The unit's motor is switched off and the unit let go right on the GUI thread, so the window blocks while it happens. The run log only notes whether the playback drove a unit, not whether the motor actually went off. An end also waits on the 5790 page whenever it is busy, even when it is only showing a box rather than sending anything. And when a close that cannot be refused cuts the end short, the run log names the menu command instead of the close. The wanted outcome:

- A playback's unit is released the way an experiment's units are, on the course worker, with the status bar saying "Ending the playback...".
- The run log records what the motor off came to and names the close when a close is what ended the run.
- The page is waited for only while it is sending.
- New Experiment's and Play Back's dialogs do not open over a box the page left open.

Today `EndExperiment` first waits for the deprivation page, then calls `StopPlayback`. For a playback with no running engine, `StopPlayback` clears the panel unit and attaches a null deprivation unit, and that is what turns the motor off and releases the unit. It does this on the GUI thread, outside the course machinery. The run log then gets `PlaybackEnded(how, played, drove)`. If the engine was not running, the end finishes synchronously. So a driven playback never goes through `RunCourse`. Its motor-off wait freezes the window, and nothing records whether the motor off succeeded.

My plan is to treat a driven playback like a running experiment. The early synchronous path stays only for "nothing runs and no unit goes". When `drove` is set, the worker lambda calls `engine_->ReleaseDeprivationUnit()` before `engine_->EndExperiment()` and keeps the returned `MotorOffReport` in a shared optional. The completion lambda then writes `PlaybackEnded` with that report and calls `FinishEnd`. I fold the log line and `FinishEnd` into one `finish` closure so both paths log the same way.

`StopPlayback` therefore stops releasing the unit itself. It only clears the panel unit, because the panel must let go before the engine does. Video capture stops, and the video is hidden, only when an experiment was running. A playback's own video is handled in `StopPlayback`.

I also thought about a simpler fix: keep the synchronous release and just pass a report into the log. But that leaves the GUI blocked on the motor, and it sidesteps the status text and disabled commands that `ShowCourse` already provides for the ending course. For the status bar I set an `endingPlayback_` flag, both in `EndExperiment` and in `WaitForDeprivationPage`, so the text can say "Ending the playback" instead of "Ending the experiment".

The name that goes to the log needs care. If a close that cannot be refused arrives while we wait for the page, it re-enters `EndExperiment` with the original `how`. So I compute `ended` from `closeHow_` whenever `closeAsked_` is `kCannotBeRefused`, and use `ended` for both the log and `FinishEnd`.

The page wait should hinge on sending, not on general busyness. `IsBusy`/`WhenIdle` become `IsSending`/`WhenSent`, so a message box the page shows no longer holds up the end. That box may still be open when the end finishes. So New Experiment's and Play Back's follow-up dialogs go through `AskOnceNoPopUpIsOpen`. `ContinueCourse` runs the deferred ask once no pop-up remains, and drops it if a close is under way or the course has left idle.

Other places have to follow. `runlog::PlaybackEnded` has to take an optional `MotorOffReport` instead of a bool. The engine needs `ReleaseDeprivationUnit` to return the report, which still needs a look. `ContinueCourse` must route a close with a loaded playback through `EndExperiment` and return only if an end is actually under way. `ShowCourse` must unlock the acquisition settings once nothing runs. The header comments on threads and on `EndExperiment` should describe the playback end.

Tests should pin down several things:

- Ending a driven playback runs on the worker and logs the motor-off report.
- An undriven playback ends synchronously with no report.
- An unrefusable close during the page wait is the name that lands in the log.
- A page showing a box, but not sending, does not delay the end.
- The New Experiment dialog does not open while that box is still up.